The battle phase has several rules that nothing checks. A flock should arrive in exactly the frame whose battle clock reaches its spawn time. A level should request no more than 1000 birds in total, and a large flock should enter at most 100 birds per frame. Every battle, including later ones, should start with the archer on the ground at the start position, level, facing the statue, and with any trees touching him removed, whatever view the previous battle ended on. These rules need to be fixed by tests so that regressions in spawning or battle setup are caught.

The battle state reads spawn records of the form time;count;… from each level section when it enters. It keeps them in a spawn table and turns due records into birds as its battle clock advances. The existing tests here cover a level with no birds at all: it is won on the first update. Nothing covers timing, the size limits, or where the archer starts.

For timing, I want the clock to step exactly 0.25 per frame. I will reset the test clock to that step and use a single record at 0.5 with two birds. After one frame the battle time is 0.25 and there are no birds. After the second frame the time is exactly 0.5, both birds exist and the table is empty. Birds can sit in the controller's pending list before they join the live one, so the count has to include both lists. A small helper that counts TYPE_BIRD objects in GetObjects and GetPendingObjects keeps that honest. It also ignores null entries, which cost nothing to skip.

For the limits, I plan 60 records. The first asks for 1000 birds, which already reaches the level cap. The second asks for 999 and the rest for 1000 each, so every later record goes over. Each refused record should log the same "Couldn't parse … in CBattleState::Enter" line a malformed record gets. That is what a too-large flock already does, so the error text stays uniform. I will compare the whole error log, not just count lines, so the record numbers and values are pinned too. The table keeps one record and GetTotalBirds reports 1000. After one frame, exactly 100 birds exist, the record's count drops to 900, and GetRemainingBirds still reads 1000 because none has been shot. Without the per-frame limit, one record could flood a single frame with objects.

The start-of-battle test needs a real terrain and forest. The forest's creation probably reads a treemap, so I write a 1×1 black TGA through CTgaWriter::Encode into the test directory and declare one tree model. A flat 3×3 terrain is enough to hold the start position at 50;0;50. The archer has no model, so his collision shape is a sphere of radius 1 centred 1 above his feet. He lands from 3 above the ground, and the test expects him at (50,3,50). I place one SphereTree of radius 4 at x=50.5, close enough to touch him, and another at x=60, far enough to survive. After entering, exactly the tree at 60 should remain. His rotation should be (0, −π/2, 0) within 1e-6, which is facing −x towards the statue 20 units away. After one camera controller update, the camera's forward vector should have x near −1 and y near 0.

The case that matters most is repetition. In each pass the player tilts the view up hard through OnMouseMove and one frame runs, so the pitch goes below −1. I then add a new touching tree at (49,0,51). The second battle must again reset the position, rotation and camera, and clear that new tree. This catches state that only gets set on the first entry. I need to check whether the enter code already resets rotation and clears trees each time, or whether it only works once.

Cleanup matters because the terrain is shared with the controller. At the end I set the terrain back to null and Kill it so it does not outlive the fixture. The new includes are CForest, CTerrain, the world and vector-near test helpers, CTgaWriter, and cmath.